The statement parsers in this compiler have no record of the syntax each one accepts. To learn what CASE, WITH or ASM allows, a reader has to trace the GetSymbol and Expect calls by hand. This is also true of the other statement, type and routine-heading parsers. I want each parsing routine to carry a short grammar rule in one consistent notation above its definition. Then the accepted language can be read straight from the source, and a mismatch between intent and code is easier to spot when the code is changed.

This file parses case labels, case branches, and the CASE, WITH and ASM statements. None of these routines states its grammar. Only scattered comments explain the details, such as the note in CaseLabel about a number directly followed by "..". The sibling statement file is gaining rules in an EBNF-like style: quoted keywords, "?" for optional, "*" for repetition, "|" for choice, and shared names such as stmt, expr and designator. The type and routine-heading files are gaining the same. I follow that style exactly so the rules read as one grammar across files.

Each rule has to match what the code accepts, not what standard Pascal allows. OneCase returns early when the current symbol is not in ConstBegSys, so a branch can be empty and case-branch is wrapped in "?". CaseLabel is const optionally followed by ".." const. The CASE rule allows an optional ELSE statement with an optional ";" before END. WITH takes one or more comma-separated designators; the do-loop in ParseWithStatement counts them in opened. ASM is not tokenized like the rest. It reads lines until one holds "END;", so I describe it in words inside the rule rather than faking a token grammar. I still need to check the ELSE handling in ParseCaseStatement against the rule before I commit to its exact form.

The change is comments only, so behaviour stays the same and no test is needed. The check is by reading: each rule's names must resolve to rules in the other files, such as stmt and designator, and the optional parts must match the early returns and loops.